When the clock ticks, what it draws does not reliably reach the screen as one finished frame. The readout text, the marker position and, at a minute change, the new face should all be on screen, agreeing with the composed image, by the time the tick returns, and in a single paint. Today the update can be scattered over several paints or left for a later pass of the event loop, which can flicker or briefly show a half-updated clock. Within a minute, only the changed parts, the marker and the readout, should be repainted, not the whole face.

The clock widget owns a chart, `Chart1`, which composes the face, the marker and the readout into an image that `ComposedImage()` exposes. A tick goes through the fixture's `tickAt`, which the existing tests drive and then check with `facePicture()`. Those tests check the composed picture, but nothing checks how or when that picture reaches the window. I suspect the present code sets the readout, moves the marker and swaps the face through separate update requests. Each one is queued, so the screen only catches up when the event loop runs, perhaps across several paints. Each paint may cover a different piece, so there are moments when the readout and the marker disagree.

What I want is one presentation per tick, done before the tick returns. All the state changes in the tick should gather into a single dirty region. That region is then pushed to the window synchronously, once, probably through a `repaint` on the combined region at the end of the tick rather than a series of `update` calls. I prefer this to calling `processEvents` inside the tick. That would flush unrelated work and would still allow more than one paint. Within a minute, the dirty region should be only the marker's old and new rectangles plus the readout's rectangle. At a minute change it grows to the whole face. The window has a shaped mask, so pixels outside it are never painted and should not be compared.

There are edge cases. The minute rollover, for example 10:14:32 to 10:15:00, has to redraw the face and still count as one paint. After the tick returns, running the event loop must not produce a second paint from a leftover queued update. So any earlier `update()` paths in the tick either need to go or need to fold into the one region. The chart's dirty-region bookkeeping probably needs a look, so the marker's old position is included and not just the new one.

The test needs a way to see paints on `Chart1` without subclassing it. A small event filter that calls back on every event of a given type does that. It lets me count `QPaintEvent`s and add up their regions. For the picture, I grab the window through its `QScreen` right after `tickAt` and compare it pixel by pixel with `ComposedImage()`, only inside the rectangles of `mask()`, using `PixelAt`. That is why `platform/Raster.h`, `QScreen`, `QPaintEvent` and `<functional>` come in.

The test should pin down four things. The grabbed window matches the composed image when the tick ends, both mid-minute and at the minute change. Exactly one paint happens during the tick. That count stays at one after `processEvents`. And a later tick within the minute paints neither the top-left nor the bottom-right corner of the window, so the face around the marker and readout is left alone.